The close-during-any-pass test for runs with several queries only counts writes to DATI (emptying it, dropping or building an index) made on the window's thread after the close. If a run that is thrown away empties DATI or builds its indexes again on some other thread, the test still passes. I want the test to catch such a write on any thread for every pass, except a close during the finishing. There the completion that runs beside it may already have passed its own check just before the close. The test's comments should describe what it checks.

The test installs a trace callback on the connection once the chosen pass reaches its third pump, which is when the close comes. The callback records every statement containing " INDEX ", and every "DELETE FROM DATI", into Tracciati under its mutex. Afterwards the test expects none. The callback returns early for any thread other than `finestra`, the window's thread captured when the struct is built. That exemption was meant for the completion that runs beside the finishing: it can pass its check just before the close and then legitimately issue its statements. But the exemption applies to every pass, so a background write after a close during the read, the merge or the copy write goes unseen.

I don't want to simply drop the thread filter. For a close during the finishing, the race with the completion is real, and counting every thread there would make the test flaky. I also don't want to try to tell the completion's statements apart by their SQL, because they look the same as the ones I'm trying to catch. So I'll add a flag to Tracciati, `ogni_thread`, set to `!c.finitura` before tracing starts. The callback only skips foreign threads when the flag is off. The mutex already guards `sql`, and that now matters more, since other threads can append to it. The comments, both the test's header and the one above Tracciati, should say "no write of DATI begins after the close" rather than restricting that claim to the window's thread. They should also explain why only the finishing case keeps the filter.

What the test should pin down is this: for every non-finishing pass, no emptying of DATI and no index dropped or built on any thread after the close. For the finishing, the same holds on the window's thread. If a pass currently lets a background thread rebuild DATI's indexes after a close, this check will probably expose it, and that code will need a look.